The test helper that scans an image with velmora-probe can only look at one volume of disk 0 at a time. Some tests need to scan several volumes at once, or every volume the probe finds, for example when a partition table is written a sector off and entries may be dropped or moved. Callers should be able to pass a set of volumes, or none to mean all of them.

Today ProbeTally takes a single int volume and runs "velmora-probe scan --disk 0 --volume N". Every caller passes 0. Disk info is starting to drop partition entries that begin inside a known volume and to move entries to their boot sectors, so the index a test expects for a given volume can shift. A test that hardcodes one volume index then scans the wrong thing, or misses files spread across volumes. I'll change the parameter to a std::vector<int> taken by value. That lets an empty vector be filled in place: I run "probe list", parse its JSON lines, and keep the volIndex of each line whose diskIndex is 0. Then I repeat "--disk 0 --volume N" for each index in a single scan call. That way the named and carved output still comes from one run and is tallied once. I'm assuming the scan command accepts repeated targets, which I still need to check.

The header comment and signature need updating. The existing callers move from 0 to {0}, which keeps their current behaviour. If "list" gives no disk 0 lines, targets ends up empty and scan runs with no targets. What it does then is unclear and worth checking. A test should cover the empty-vector path on a multi-volume image and confirm that files from every volume get tallied.